Search counts an entry that holds only white space (spaces, tabs, line breaks, full-width spaces) as a searched entry, though the calendar, the every-year list and export now treat such an entry as no entry at all. The "searched" total should leave blank entries out so every view agrees on which days have an entry.

Both search paths increment r.searched for every readable entry. Only sealed entries, and in the snapshot path unreadable ones, are counted apart first. So a day whose writer emptied it but whose file remains still inflates the count, even when the query has no terms. The new rule lives in BlankEntryText, which reads raw code page 932 and knows that 0x81 0x40 is a full-width space. I call it directly in SearchFiles on day.text, placed after the sealed check so sealed counts stay as they are. The snapshot path only holds the folded text. Its comment implies that folding has already turned a full-width space into an ordinary space, so there I use a small local check for ASCII white space over s.folded instead of running the raw-byte scanner on folded bytes.

In both paths the skip sits before ++r.searched and before the none shortcut, so a blank entry is neither counted nor matched. Tests should cover an entry of full-width spaces and line breaks alone in both the file and snapshot searches. They should check that it is left out of searched while sealed and unreadable counts do not change, and that an entry with one visible character is still counted.